The peak-memory figures in the field benchmarks cannot be trusted when several fields are measured one after another in the same process. Memory freed by one field stays resident and is reused by the next, so a later field's peak looks smaller than it really is. The reference (C program) benchmark also runs every case twice, once with the other cores kept busy and once without. Nothing is learned from that for the reference side, and it doubles the run time. I want each field's peak measured on its own, and a single run per reference case.

Right now, start_peak_memory writes "5" to /proc/self/clear_refs, which resets the peak to whatever is resident at that moment, and then it returns VmRSS. The trouble lies with glibc's allocator. After a large table is freed, the allocator keeps the pages, either in the heap or because the dynamic mmap threshold has grown. The next field then fills those already-resident pages, so they never raise the peak above the starting RSS, and that field's peak looks too low. My fix is to call mallopt at the start of each measurement. Setting M_MMAP_THRESHOLD to 64 kB makes every large block get its own mapping, which is unmapped when freed. Setting M_TRIM_THRESHOLD to 64 kB returns free heap top to the system. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment. That matters, because the dynamic adjustment is probably what lets big blocks creep back into the heap. Setting these options on every call is harmless, and it means I don't need a separate init hook. The mallopt declaration needs malloc.h. I'll also extend the comment so it explains why this is there.

For BM_FieldReference, I'm dropping the busy_cores guard and the fourth argument. reference_networks will pass a single empty extra list to side_by_side, and its ArgNames shrink to kind, n and rule. The comments on BM_FieldReference and side_by_side need updating to match. The side_by_side comment also claimed "above 2^24 one field a run", which this change doesn't address. I'll reword it to describe the extras instead, but the actual iteration limits are worth checking again.

To check the result, I'll run two fields of the same size back to back. The second field's peak should roughly match the first one's, rather than coming out near zero. The reference benchmark names should now show only three arguments.